Adjusting a large leveling network uses far too much memory. The whole report, which can run to a hundred megabytes, is built as one string and only then written out. The report should instead go to standard output as it is produced, in UTF-8 or GBK as requested, so memory no longer grows with report size. Two guarantees must stay. A run refused for bad input leaves standard output empty. A GBK request that cannot be met is still refused with a clear message, and that message should name the offending point.

Today `adjust` calls `adjustNetwork`, which returns an `AdjustmentOutcome` whose `report` holds the full text. `writeReport` then writes that text out. For GBK it avoids a second full copy by converting blocks of whole lines, each at least `kBlock` bytes except the last. It makes two passes over the report: the first only checks that every block converts, and the second converts again and writes. That keeps standard output empty on refusal, but the UTF-8 report itself still sits in memory whole. That is the real cost on a hundred-megabyte report, and the two-pass trick cannot remove it.

To stream, the report writer has to push text out as it goes. I'll give `adjustNetwork` a `TextSink` to write into. The sink here is an `OutputSink` that either passes bytes straight to `writeOut` or converts them with `utf8ToGbk` into a reused buffer first. Block size becomes the writer's choice, so `kBlock` goes away. The catch is the empty-output guarantee. Once bytes are out I can't take them back, so every refusal has to happen before the first write. Two kinds matter. Input errors from the adjustment itself must come before writing starts, so the writer should compute the results in full and only then begin emitting; I need to confirm `adjustNetwork` is arranged that way. GBK failures must be ruled out up front. The fixed report text is all representable in GBK, and the only user text that reaches the report is the point names. So `requireGbkNames` checks each name before the sink exists.

`requireGbkNames` walks rows from 1 of `net.points`, probably skipping a header row, and reads column 1 as the name. I should confirm that column against the table layout. A nice side effect is a better message: it now gives the row and the name instead of only saying that the report contains an unrepresentable character. The sink keeps its own conversion check and throws if it ever fails. If it fires mid-stream, output is already partial, so it should be unreachable. One risk deserves a look: a block from the writer that splits a multi-byte UTF-8 character would fail to convert. The writer should hand over whole lines, or at least whole characters.

Around the call, `flushOut` moves to right after `adjustNetwork` returns. `warnOfDuplicates` now runs after the report has been written rather than before. That is on stderr, so the stdout content is unaffected, but the interleaving on a terminal changes. `check` still gets a whole `report` string. Its report is probably small, so I'll just feed it through the same sink in one write and flush. A conversion failure there throws before anything is written, so the empty-on-refusal behaviour holds.

Other pieces move with this. The `adjustNetwork` declaration and its writer need the sink parameter. The network code drops `fillEmptyElevations` and records `emptyElevationRows` instead. That is probably part of letting the report be written without rewriting the points table first, and the call sites need checking.

Tests should pin several things. A GBK adjustment whose point name has a character GBK lacks must fail with the row and name in the message and leave stdout empty. An adjustment input error must also leave stdout empty. A large network's report must be byte-identical to the previous output in both encodings. `check` output and exit codes must be unchanged, including the GBK refusal, which still writes nothing.